The sort's range writers batch lines differently from the other buffered line writers in the program. When a line would overflow the block, they write the block out early. A line longer than a block is written on its own, straight from where it sits, and without its line end being part of that write. Their state is also a bare struct that callers poke at directly. I want the range writers to fill and send blocks by the same rule as the record files, so that every writer of lines issues loads of the same shape. A line of any length should be held and written whole. Callers should only be able to ask whether writing has failed.

Today RangeWriter is a plain struct, and startRangeWriter reserves WRITE_BLOCK_SIZE up front. putLine compares used plus the new line against that constant. If it would overflow, it flushes the block first. If the line alone is too long, it writes the line out separately with writeOut and then appends only the line end. Callers such as mergeInto must call startRangeWriter and check its return. They read out.error directly in their loops.

write_block.h is getting one shared rule: roomForLine, endLine and loadIsFull. A line is appended first. Once the block passes WRITE_BLOCK_SIZE, the bytes before that line go out as a load, and the line stays behind as the start of the next one. I'll make RangeWriter a class constructed from fd and offset, with private state. Its private sendLoad writes the first count bytes at offset_, keeps the writeback stepping every WRITEBACK_STEP, and drops the sent bytes from the front of the block. putLine, finishRangeWriter and a new inline hasFailed are friends. Memory is now taken lazily, so construction can't fail. Instead, putLine records ENOMEM as the error when roomForLine cannot grow the block, and hasFailed reports it. sendLoad still drops the bytes after an error, so the block doesn't keep growing. It does nothing for a count of zero, which covers an empty finish.

mergeInto switches to the constructor and to hasFailed. I'll also rename putLineAhead's parameter from run to sorted. Tests should check that loads are cut at the line that passes WRITE_BLOCK_SIZE, that a line longer than a block arrives intact with its CR LF, and that output offsets still line up across two writers sharing one file.